Today the update timer hands out only one symbol per tick, however many download connections are idle. Connections that finish a fetch sit waiting for the next tick, so a long symbol list downloads far slower than the connections allow. Each tick should give every connection that no queued request is waiting for its own symbol. It must never overwrite requests that are still queued in the request table.

At present, updateTick reads the symbol rows, wraps m_updateCursor to zero when it runs past the end, and calls UpdateTicker for exactly one row. With several connections, most of them go idle between ticks. I want to plan as many symbols as there are connections without a waiting request. That number is m_slots.SlotCount() minus m_requests.queued(), capped at rows.size() so one tick never covers the same row twice. I count queued requests rather than idle slots, so a connection that finishes a fetch finds its next request already queued. Otherwise the table would simply fill up. UpdateTicker can queue up to four requests per symbol (history, details, quote, an older history block). Before each symbol I check hasRoomFor(4), which tests the entries from NextReq on, so started or queued entries are never overwritten. The cursor wraparound moves inside the loop.

Tests should check that three idle connections take three rows, that the empty placeholder row asks for nothing, and that the next tick plans nothing while four requests are queued. Other cases to cover: two busy connections with one queued request take two rows, no idle connection does nothing, a full table does nothing, and after clearing, the walk wraps back to the first rows in list order.